Today the pair comparison only reports the four nearest-neighbour error statistics and the count of unmatched points of the original against the reconstruction. Evaluating a codec also needs the standard metrics computed in both directions: error projected on the reference cloud's normals, and colour error against equidistant neighbours. Users want to request these metrics when loading and comparing a pair and get them alongside the existing report. Running a separate tool would repeat the same searches. Comparisons that do not ask for metrics should behave and cost exactly as they do now.

Right now compareClouds runs visitNearestNeighbours over the query cloud. For each position it stores a distance and a colour error, or kNoNeighbour for a point without a neighbour. It then sums them in storage order into ErrorSums and builds a CloudComparison with the unmatched count. loadAndCompare loads both files, reading the reconstruction on a second thread when threads > 1, reports the first file that fails, and turns a bad_alloc during comparison into an unmeasured result. Nothing here produces codec metrics: no reverse direction, no normals, and no handling of ties among equidistant neighbours.

The metric sums need more per query point than a single Neighbour. Each point needs every reference point at exactly the nearest distance, with their count and colour sums, and the reference cloud's normals. The search module is gaining visitTiedNeighbours, which supplies a TiedNeighbours per point. The header gains an optional PairMetrics on CloudComparison. I plan a separate compareCloudsWithMetrics instead of folding everything into compareClouds. The plain path would otherwise pay for tie tracking and colour prefix sums it never uses. Keeping compareClouds intact also keeps its output unchanged. The report's four statistics must still come out, so the original-to-decoded direction fills both the metric errors and the report's PointError vector from the same visit. The reverse direction passes nullptr and only measures. I pull the per-point error and the summation out of compareClouds into pointError and summarizePointErrors so both paths share them. Summing stays in storage order whatever order the threads visit points.

Normals come from the file when it has them. Otherwise I estimate them from the cloud. normalsOf returns a reference to either the attributes' normals or a caller-owned Normals it fills, and I scope each estimate to its direction so only one estimated set is alive at a time. Colours count only when both files have a colour field. The bounding box peak comes from the original, and the point counts of both clouds go into PairMetrics.

For edge cases, a query point with no neighbour keeps its default MetricPointError and is skipped before metricPointError is called. An empty reference gives no neighbour to anyone, so measureDirection returns empty sums at once instead of adding default errors. Otherwise every search finds a point. An empty query just yields zero-sized vectors. summarizeErrors now receives errors.size(), which for the metrics path is the original's size, the same value compareClouds passed before. The unmeasured helper and the plain summary set the new metrics field to nullopt explicitly.

loadAndCompare gains a withMetrics flag that defaults to false, so existing callers keep compiling. Loading goes through a small lambda that calls the attributes overload of loadMeasurableCloud only when metrics are wanted. The threaded read, the order of problem reports and the bad_alloc catch are unchanged, and the metrics branch runs inside the same try. cloud_loading.h moves into the header because CloudAttributes appears in the new declaration. Whatever front end passes the flag, and the PairMetrics code in codec_metrics, still need a look.

Tests should pin down that compareCloudsWithMetrics gives the same statistics and unmatched count as compareClouds on the same pair. They should check that both directions' sums match a brute-force reference, with file normals and with estimated ones. They should cover that colour is ignored when either file lacks it and that an empty cloud on either side yields empty sums. Finally, results should not depend on the thread count.